The code is laid out inconsistently. Some files indent with four spaces and put function braces on their own line, while others use two spaces and attached braces. Include order and comment alignment also drift. I want one uniform style across the project so reviews show real changes and not whitespace noise.

In this header the TPicture struct still uses four-space indentation for its Kind enum, index, variant, IsEmpty and the defaulted operator==. Nearby code uses two-space indentation, and so do some of the other files being brought in line. Other sources have the same kind of drift: brace placement on functions, alphabetical include order, alignment of trailing comments and wrapping of long calls. The fix is a whole-project reformat to a single style, probably done by the formatter, rather than hand-editing a few spots. Hand edits would leave the rest inconsistent and would drift again.

For this file the work is purely whitespace. The members, their defaults and the comparison stay exactly as they are, so behaviour and layout of the struct are unchanged. The test is that everything builds and the existing tests still pass. Running the formatter a second time should also produce nothing new.